When a user has no runtime folder and a deep home, the client's socket path in the cache folder is too long, so the single-instance owner falls back to a folder in the temporary folder whose name anyone can predict from the user id. If another user has already made a folder at that name, the owner cannot listen there and every later launch runs alone, so payment return URLs are lost. The owner should always be able to listen in such a setup, later launches should still find it at once, and nothing should be left in the temporary folder once the owner is gone.

Today `QMSingleInstance::socketPathFor` works out one path for everyone. It uses the runtime folder if it is the user's own, and otherwise a private folder under the generic cache. If the socket name does not fit, it builds a short folder at the temporary folder plus name-and-euid, and names the socket after a SHA-256 prefix of the long folder so that different homes stay apart. It tries `QDir::tempPath()` and then `/tmp`. If `QMMakePrivateFolder` rejects both, for example because another user owns a folder at that name, it warns that the launch runs alone. Because the name is deterministic, anyone who creates it first can block the owner.

The hash-and-fixed-name scheme exists only so that a client can compute the same path without talking to anyone. I plan to drop that need. Path resolution becomes `folderFor`: the runtime folder or the private cache folder, and nothing more. When the socket does not fit there, the owner makes a fresh folder in the temporary folder with a name no one can guess, probably with `mkdtemp`, which is why `<cstdlib>` comes in. It then writes the socket's full path into a record beside the lock, `zento.sock.where`, using the safe-write helper. A later launch already looks in that folder for the lock, so it can read the record and connect. A folder someone planted at `zento-<uid>` then no longer matters, because the owner never uses that name. This also makes the `QCryptographicHash` dependency unnecessary.

The edge cases concern cleanup. When the owner ends normally, it should remove both the record and its folder. When it is killed, the folder and record stay behind. The next owner, which already judges stale locks under QLockFile's guard, should read the old record, remove that folder, and write a new record with a different path. I need to check that removal only touches a folder the record points at, inside the temporary folder and owned by this user, rather than anything a record happens to name.

The test can no longer call the static path function with a second home and compare the results. Instead, `deepHome` runs the real owner binary with `TMPDIR` set to a temporary folder of the test's own, so it never touches the shared one. It reads the socket path from the record and checks several things: the path is under 108 bytes, its folder sits directly in that temporary folder, the folder name starts with `zento-` but is not the expected name, `QMIsOwnUnsharedFolder` accepts it, and its mode is 0700. A later launch then hands its URL over, and the owner echoes it back. Three data rows cover the cases. In "owner ends", I close the owner's input, and it probably exits with code 0; afterwards the record and folder must be gone. In "owner dies", I kill the owner and check that the folder survives. A second owner must then remove it, write a different record, and leave nothing once it ends. In the third row, a folder is planted at the expected name and chowned to `kOtherUser`, and the flow must still succeed.

Starting an owner now happens twice, so a small lambda that starts it and waits for its "owner" line keeps the rows short.

The local `contents` helper here duplicates one in the user-defaults test, and I need it again to read the record. I will use a shared `qmFileContents` from the common test header and remove both copies. The other test files changing alongside this one, such as the client endpoint test, still need a look to confirm they build against the shared helper.